The delay line's longest allowed read position is taken straight from its buffer size. For a large enough line, the signed conversion in tap() would be undefined behaviour. I want that conversion defined for every possible size, even ones that could never be allocated, without changing behaviour for real lines.

Right now the constructor sets longest_read_ to the float value of data_.size() minus 3. tap() clamps read positions against it and then probably converts to a signed integer. A float near 2^63 or above, which size_t allows, does not fit a signed 64-bit integer, and float rounding can push a value just under 2^63 up to it. In practice a buffer of 2^62 or more slots cannot be allocated, so this never happens. But the bound is computed before anything stops it, and I want it defined by construction.

I take the std::min of that float and 0x1p62f, which is exact in float and sits well inside the signed range. That needs <algorithm>. Capping once in the constructor is cheaper than checking on every tap() call, and every line that can actually exist is unaffected. I add a comment explaining the cap so nobody mistakes it for a real size limit. Because such a line cannot be built, a test can only pin the normal case: for ordinary lengths, longest_read_ and tap results stay what they were.